The benchmark's collection of the demo's bitonal pages gathers every TIFF page the API returns, whatever its size. Pages of different dimensions then end up in the same set, so the G4 decode timings mix unlike workloads and are hard to compare from run to run. Only the bitonal pages that are US letter size at 300 dpi should be used, so every measured page has the same pixel dimensions.

Today `BitonalPages` walks the keys with `api.NextKey`, fetches each image with `GetImage(next, 0)`, and treats anything starting with a little-endian or big-endian TIFF signature as a bitonal page. It writes the bytes to a numbered `g4page` file under the root and records the previous key, the key and the path. Nothing looks at the page's dimensions, so any TIFF in the demo data joins the set. I want only 2550 by 3300 pixels, which is letter at 300 dpi.

The simplest reliable check is to open the written file with libtiff and read `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. Hand-parsing the IFD from the byte string would duplicate libtiff and get endianness wrong more easily. So I write the file first and run the check in a small helper. I only push to `before`, `keys` and `files` when it passes, which keeps the three vectors aligned. Rejected pages leave a file on disk, but the name comes from `files.size()`, so the next candidate reuses and overwrites that name. Only the last rejected file lingers, which is harmless. If `TIFFOpen` fails the helper returns false, and if a tag is missing that dimension stays at zero, so the page is skipped. Users of `BitonalPages` probably need a look in case they assume the set is non-empty. A test should confirm every kept file is 2550 by 3300 and that the three vectors have equal length.